If the user drops a file onto the main window while the reader is still opening another file, the dropped file should not be added straight away. Doing so can disturb the inspection that is underway. The drop should wait until the reader is finished and then add the file in the normal way, without showing the "added when the job ends" note.

Opening a file with InputFileInfo can make the window redraw. The video reader's event handler fires during that open, so OnDropFiles can be reached in the middle of it. As things stand, a drop that arrives then is probably treated like any idle drop and goes straight into the list. That re-enters the reader while it is still busy and risks corrupting m_nTotalDuration for the clip being inspected. Drops made while a job is running already go to m_arrDeferredDrops and show a deferredText note. A reader open is not a job, though, so reusing that path would show the wrong message. I would rather note that the reader is opening and post the drop so it runs once control returns to the event loop. I still need to check how m_bBusy interacts with this.

The test should fire the drop from inside the reader's event handler, once only. It then checks that the list stays empty during the open and that the mpeg clip's duration still comes out at about 2000. After processing events, the avi clip should appear on its own and deferredText should stay empty.